A game built with keshpack carries nothing the launcher can use to tell whether its pack arrived intact. A truncated or corrupted download is only noticed when something later fails. I want `build` to end every pack with an integrity record by default: a CRC-32C of the pack exactly as stored, so the launcher can refuse a damaged copy before anything runs. Authors who don't want it can pass `--no-checksum`. `list` should show whether a record is present and its value. `verify` should check the pack against its record and say plainly when a game has none.

Today `WriteGame` writes the launcher and, after the pack through `WritePack`, the trailer, both unless the build is `--external`. `WritePack` returns nothing. A plain pack goes straight through `WriteEntries`. A compressed pack writes the decompressor entry, then the remaining entries as one deflate stream. Nothing after the entries records what the bytes should be, so neither the launcher nor `verify` can tell a flipped byte from a real pack.

I want the record to sit at the pack's end, after a terminator and before the trailer. For a plain pack the entry writer probably already ends with a terminator. For a compressed pack I have to write one myself after `deflate.Finish()`, and only when a record follows. The decompressor ignores anything after the stream's end, so that terminator doesn't disturb inflation. The reading side then finds the record as a fixed-size tail (terminator plus record) just before `packEnd` and shrinks `packEnd` to the record's start. It also keeps the terminator out of `compressedBytes`.

For the CRC itself I could feed every write through a hashing wrapper. But the bytes reach the file through both `out` and the `DeflateSink`, and a wrapper on every path is easy to get wrong. Instead I read the written file back with `InputFile` from `packOffset` to `out.Written()` and compute the record with `ComputeIntegrityRecord`. That hashes exactly what is stored. I also pass where the compressor entry ends, so `WritePack` now returns that offset, or 0 for a plain pack. How the record uses that offset is for `ComputeIntegrityRecord` to define. The record has to be written before `WriteTrailer`, and the trailer's pack offset stays the same. With `--external` the pack offset is 0 and the record simply ends the pack file.

For the user-facing side, `--no-checksum` becomes a flag in `ParseBuildOptions`, with the default `checksum = true`. The build help text describes it, and the `verify` help mentions the record check. `PrintPackHeader` prints the CRC when there is a record, or says the launcher cannot tell a damaged copy. In `VerifyOne`, for anything that isn't a bare image and has a pack, I collect `CheckIntegrity`'s complaints as problems. Saying "none" is only a remark, not a problem, so `--no-checksum` games still verify clean.

Other code has to follow along. `PackView` needs the record fields and `FindRecord`. The launcher's stripped-copy export must recognise a record and leave it out of the copy, because the copy's pack is different. Its writer then has to hash what it writes from the pack offset on and append a record of its own. The launcher's own check at startup probably needs a look too.

Tests should pin down several things. A built game's record matches its pack, both plain and compressed. A compressed game still inflates to the same entries despite the extra terminator. `list` shows the record. `verify` reports a problem after a single byte in the pack is changed. `--no-checksum` produces byte-for-byte the old layout and verify notes that there is no record. The stripped copy of a game with a record equals the stripped copy of the same game without one, apart from the record.